Today each page is built right where its request is read, on the event loop. While a slow page is being built, that thread does no reading and no accepting. A few kept-alive clients that keep asking for pages can keep every thread busy, so a client that has just connected waits behind all of them. Page building should take at most the configured number of threads at a time, and reading and accepting should carry on between pages. A connection's first request should not wait for every busy client's next page. Its wait should be a page or two at most.

Right now `answer()` takes the parsed request and calls `routes.answer` with the method and target inline. It catches exceptions into a 500 and then calls `send` with the head-only flag, keep-alive and version read straight off `m_parser`. All of that runs inside whatever handler finished reading the body, so building a page holds an io thread for as long as the page takes. The io_context is probably run by `limits.threads` threads. If so, that many slow pages at once stop the acceptor and every read. Nothing orders requests either: whoever's read completes next gets a thread.

I want page building to be a job. The connection gives up its request and waits, and a bounded number of workers take jobs one at a time. I'll keep the workers on the same io_context rather than start a separate pool. Each worker builds one page, posts the reply back to the connection's executor, and then posts itself to the back of the io queue. The read, accept and timer handlers already waiting then run between pages, and no second set of threads needs sizing or shutting down. The worker count is capped at `limits.threads`. `enqueue` only starts a new worker when fewer than that are running, and a worker that finds both queues empty decrements the count and stops.

For fairness one FIFO is not enough, because a newcomer would still sit behind every keep-alive client's backlog. So I'll keep two deques: one for a connection's first request (`m_served == 0`) and one for the rest. A flag alternates between them. Firsts are taken on their turn, or whenever there are no later jobs, and laterJobs otherwise. A newcomer then waits for the pages already being built and any firsts queued ahead of it, plus at most one later job before each of those firsts and before its own. Both deques are guarded by one mutex, since workers and connections may be on different threads.

The connection needs a new Queued phase. Because `m_parser` may not stay put while it waits, I'll copy into members what `send` needs: head-only, keep-alive and version. The method and target go into the job as owned strings. Queued has no deadline, because the wait belongs to the service and not the client. So I'll bump `m_deadlines` and cancel the timer, and the timeout handler returns early in Queued. `deliver` sends only if the phase is still Queued, so a connection that was closed or failed in the meantime ignores a late reply. The job holds a `shared_ptr`, so the connection lives until its reply is delivered or dropped.

Destruction order needs care. The queues hold connections whose sockets belong to `io`. Declaring the mutex, deques, flag and count after the io_context means they are destroyed first, so any still-queued connections are released while the context exists. `deliver` is posted through `connection->executor()`, which probably means the connection's strand. `executor()` and `deliver` must be public for the worker to reach them, so I need to check that Connection exposes `executor()`. `routes.answer` now runs on worker turns. I should check that it and `errorReply` are safe to call from several threads at once.

Tests should check these. A first request on a fresh connection is answered before a queue of kept-alive requests drains. Firsts and laterJobs alternate when both are waiting. The number of pages built at once never exceeds `limits.threads`. A request that waits in the queue longer than the read deadline still gets its page and not a 408. HEAD, keep-alive and HTTP/1.0 replies come out as before. A route that throws still yields a 500. Shutting down with jobs still queued does not crash.